The command-line switch table repeats the same boilerplate eight times. Each of --import-schedule, --import-adif, --export-adif, --demo, --list-devices, --live, --help and --version has its own copy of a lambda that takes no value, sets the run's command and returns true. The copies make the table long and hard to scan, and they invite copy-paste slips where a switch ends up setting the wrong command. I want each of these switches to take one short line in the table. Their behaviour on the command line must not change at all.

Today the table built in Switches() maps each switch name to a Switch. A Switch holds an optional description of the value it expects and a callback that gets the value and the BatchSwitches being filled in. The mode-choosing switches all leave the description empty and use a callback that ignores the value, assigns one fixed S::Command to s.command and returns true. That is eight identical blocks, each spanning several lines, and they differ only in the enum value. They are mixed in with the switches that really parse a value, such as --dtmf-clip, --extract and --input, which makes those harder to find.

I plan to add a small free function beside BandSwitch that takes a BatchSwitches::Command and returns a Switch with an empty description and a lambda that captures the command by value and assigns it. I could instead add a bool or a tag to Switch that marks it as a command switch. That would mean changing the type and every place that dispatches on it, and other files probably depend on it, so a factory is less intrusive. The lambda must capture by value because the table is a function-local static that outlives the call.

The empty description is what the parser probably uses to tell that a switch takes no value, and help output may use it too. Passing {} keeps exactly what the old entries had. The lambda still uses auto for the value parameter, so it should convert to whatever callable type Switch stores, just as the old inline lambdas did. I still need to check that Switch can be copy-initialised from the returned object inside the map's initializer list.

Nothing else should need to change, because the names, the order inside the std::map and the resulting commands all stay the same. A test should run each of the eight switches through the parser and check that s.command ends up as the matching enum value: kImportSchedule, kImportAdif, kExportAdif, kDemo, kListDevices, kLive, kHelp and kVersion. It should also check that these switches are still accepted without a value. If the existing tests already cover parsing these switches, they should keep passing unchanged.